When the host runs in strict contract mode, a plug-in that passes a handle naming no art of the document (never made, or since removed) just gets kHostBadArtErr, and nothing is recorded. Strict mode should record each such bad handle against the suite function that received it, so that contract violations are reported.

Today GetPathStyle and SetPathStyle look the handle up straight through currentHost().document().findArt(art) and return kHostBadArtErr on a miss. The same pattern appears in the blend, art, path, transform and tag suites. Strict mode hears neither about the call itself, since enterSuite makes no checkCall, nor about bad handles. I want one shared lookup next to enterSuite that takes the host, the SuiteFunction and the handle, calls the document lookup, and, on a null result with host.strict() on, calls contract().badArt(function, art). I also want an edit-flavoured twin for editArt. Recording inside Document::findArt would not work, because the document does not know which suite function asked.

In SetPathStyle I need the Host as well as the Document, so I bind the host once. Return codes stay unchanged: a bad handle still yields kHostBadArtErr before the style is validated. Tests should pin down that each bad handle records badArt under the right function name, and that nothing is recorded with strict mode off or for a valid handle.